The tests that check cataloguing never writes Orvelle.plist through a link leading out of a project package only exercise the path used on kernels that have openat2. Kernels without it open the package one component at a time, and nothing checks that this path refuses links too. Nothing checks either that a marker is never read through such a link. Both paths, for both reading and writing, should be shown to stay inside the package, so that a package from elsewhere cannot reach the user's files.

Today markerNeverWritesThroughALinkOutOfThePackage builds a package and swaps the marker file or the Resources folder for a link to a file outside, including a dangling case. It then expects updateOrvellePlist to fail with a "Could not write Orvelle.plist" warning and the outside file to be untouched. The test runs only once per case, so it only covers whichever way of opening PackageFolder picks on the machine running it. Where openat2 is present, the component-by-component fallback is never run in tests, yet it is the code that older kernels depend on. The ProjectData link tests have the same gap, and I am closing it in the same way there.

I am adding a bool openat2 column and generating every row twice. The fallback rows get a " one component at a time" suffix so data tags stay unique; the tag is also used with spaces turned into underscores for the package and outside file names, so the names stay distinct. Inside the test I switch PackageFolder through its testing hook and restore openat2 with a qScopeGuard. A failing QVERIFY returns early, and without the guard the fallback setting would leak into later tests. Forcing the fallback through that hook, rather than trying to run under an older kernel, keeps both paths covered on any machine.

I am also asserting that loadOrvellePlistDetails on the same package returns no value. If the marker were followed through the link, details could come from a file the package does not own. In the dangling case there is nothing to read, and an empty result is still right. If the read logs a warning, the test will print it but not fail on it. That would tell me to check what the read path emits. The existing checks on the outside file stay as they are.